When a batch runs through the Python entry point (`python3 -m leafkit batch`), it writes only leaves.csv and leaves.json. The command-line `leafkit leaves` run also leaves per-plant results and an HTML report. Users of the Python batch want plants.csv and report.html written beside leaves.csv, in the same form the CLI produces, so both ways of running give the same outputs. Like the other files, each should be written whole or not at all. The report can have an empty picture gallery, since the batch draws no annotated images.

At the moment `writeBatchReport` builds a `leafhost::RunReport` from the workers' messages and overviews. With the GIL released, it writes leaves.csv and leaves.json through `leafkit::writeFileAtomically`. Nothing per-plant gets written, even though the report already holds everything plantreport needs: the pixel size, the run date and each image's outcome. The CLI's plants.csv and report.html come from the plantreport library working on a `PlantRun`. So the simplest route to matching output is to fill a `PlantRun` from the same report and call `plantsCsv` and `reportHtml`. Reimplementing the plant aggregation in Python or in this binding would be worse.

I'll add a small helper. It copies `pixelSizeMm` and `runDate`, stamps `LEAFKIT_VERSION` from the generated version header, and records "python3 -m leafkit batch" as the options string. It pushes one image entry per analysed image with the outcome and empty picture fields, because the batch produces no annotated pictures and the gallery comes out empty. The helper writes both files atomically into the parent directory of `csvPath`, so they sit beside leaves.csv. It runs inside the same GIL-released scope. One edge case needs care: if `csvPath` is a bare filename, `parent_path()` is empty. That should resolve relative to the current directory, which is where leaves.csv itself lands, but I should confirm it.

This needs the plantreport library and the version header linked into the Python extension's build target, which I still have to check. A test should run a small batch and then assert three things: plants.csv and report.html exist next to leaves.csv, plants.csv matches what the CLI writes for the same inputs, and the report has no gallery images.